The header comments for Report_Missing_Start_Up and File_IO_Initialized point to start-up by fixed step numbers (step 13, step 12). Those numbers go stale whenever the start-up order changes. The comments should name the start-up steps by what they do, so they stay correct.

Right now the comment above Report_Missing_Start_Up says the standard and current files are null "until module step 13". The comment on File_IO_Initialized says it reports whether start-up has brought the file layer up in "module step 12". Both tie the documentation to positions in the start-up sequence. Any reordering, or a step inserted earlier, leaves them pointing at the wrong step, and nothing in the code would flag it. I will name the step by its role instead: the Text_IO step sets up the standard and current files, and the File_IO step brings up the file layer. The other option is to keep the numbers and renumber them by hand each time, which is the same fragility.

Only comments change here, so behaviour does not change and there is nothing new to test. I should still search the rest of the project for other comments that cite "module step" numbers and word them the same way.